When a player launches the game with a "+" in their name, the host admits them with each "+" turned into "_". The game itself keeps the raw name, though, and uses it in the start request. There the "+" splits the name into extra fields and shifts the seconds and the two option boxes. The game should use its name exactly as the host admits it, everywhere it sends it, so that a name like "A+B" starts games correctly as "A_B".

Today readLaunch copies params[0] straight into ownName. The server side, in TServer::receivedlogininfo, already cleans the name with a local cleanName helper that replaces "+" with "_". So the host knows the player as "A_B" while the game still calls itself "A+B". That mismatch does real damage in the start request, which is built as "CMD_startgame+name+seconds+box+box+". An extra "+" there moves every later field. I could patch only the place where the start request is built. But the name also goes out in the login info, and possibly in other spots that still need a look. Cleaning it once at launch keeps all of them consistent with what the host admits. Rather than copy cleanName into the client, I'll move it into wire as a shared admittedName. Then the server and launch code use the same rule, and the server's local helper goes away. Names without "+" pass through unchanged. A name of only pluses becomes underscores, which is still a usable field.

Tests should pin down both ends. In the command-line table, "A+B+" in hosted mode should read back as "A_B_", with the address untouched. The end-to-end test should launch as "A+B" against the fake host and expect the login info to carry "A_B". It should then press start and check that the last message begins "CMD_startgame+A_B+", so the following fields stay where they belong.